When a saved game is restored (for instance after undo or reopening a record), the board's pictures do not come back. The question on the board, and the revealed answer, lose their pictures even though the text returns. A restored game should show the same pictures the live game showed at that moment.

Right now Form1::snapshot records the question text, the answer and whether the answer is shown, but not which number was picked. So Form1::restore can put the texts back but cannot tell m_pictures which question's pictures to show. The picture object is only driven by live steps: roundLoaded on a new round, questionPicked in selectNumber, answerRevealed, and questionEnded in awardPoint. I'll keep the number on the board in a member that is 0 when none is up. It is set in selectNumber before the first timer beat records the game, and cleared in awardPoint and Text1_Change. I'll put it in the snapshot and replay those same calls on restore. That seems better than trying to get pictures back out of the question text. Replaying roundLoaded, then questionPicked and answerRevealed only when the number is nonzero, matches what a live game would have shown.

The record format has to carry questionNumber too. Older records lack the field, so reading falls back to 0 instead of failing. recordProblem must reject numbers below 0 or above the size of the questions list. Tests should pin down that a record without the field still parses to 0, that an out-of-range number such as 13 is refused, and that numbered sample games round-trip with a number.